Resolving a text field through the sized lookup always goes through the session's text buffer first, even though the field already holds its own text. Text values should be handed back directly with the same cut-off and length the buffer gives. Tests must keep checking that the result agrees with the plain lookup.

Right now lea_resolve_field_sized always calls resolve, so a value_type 14 field has its text copied into the session buffer before it is handed back. The test helper text_of in this file asserts that the sized result is the same pointer as lea_resolve_field's result and that the length equals strlen of it. Once a text value comes back in place, the pointer is field.value.text and no longer the buffer's. The length is capped by strnlen at LEA_TEXT_BUFFER_SIZE - 1, so the string may not end where the length says. Both of those asserts would break.

In the helper I will allow either pointer: the plain result, or, for type 14, the field's own text. I will compare std::string(text, length) with the plain text, so the cut and the content both have to match what the buffer would give. I will also return that sized string. A null result should still mean the plain lookup is null too and the length is zero.